When scroll bars and zoom buttons are shown over a view, the "Auto" handling does not know that they cover part of the view. It therefore lays content under the bars along the left and bottom edges. "Auto" should leave those strips clear while the bars are visible, and use the full area when they are hidden.

Today setscrollbars computes placements per view and places vscrollBar, hscrollBar and the zoom buttons via the place lambda. showscrollbars toggles their visibility. Neither tells ViewState anything, so whatever uses ViewState::coverleft and coverbottom for "Auto" sees no covered strip. I want a small helper, notecover, that sets s_.coverleft and s_.coverbottom to the bar thickness when the bars are visible and to 0 when they are not. The thickness is in cm, taken from sp.vscroll.width. I record it in a member barwidth_ while placing view 1 in setscrollbars. The comment calls the strips along the left and bottom edges one bar's thickness wide, so one value serves both sides.

I need the helper in two places. It runs during placement, because the width can change there. It also runs at the end of showscrollbars, because visibility alone changes the answer. To judge visibility I use !isHidden() on vscrollBar[1] rather than isVisible(), since the parent may not be shown yet. I also guard against a null vscrollBar[1] before the widgets exist. If showscrollbars runs before any placement, barwidth_ is still 0, so the cover is 0. That is acceptable until the next layout.

A test should pin down three things. After showing the bars and laying them out, both cover values equal the vscroll width. Hiding the bars resets both values to 0. Showing them again restores the width without another layout.